Binding a socket and connecting a socket to IP:Port are written out twice as near-identical bodies. Each checks for a missing handle, builds the sockaddr_in, makes the call and reports errno on failure. The only difference is whether bind or connect is called. Any future fix to validation or error reporting has to be made in both places and can drift. I want one shared path for both, with the same results: no-socket failure, bad-address failure, and errno reporting.

Today BindTo and ConnectTo each return FailNoSocket() when Handle is negative. Each then runs MakeAddress, returns false if that fails, and finally calls bind or connect with the address cast to const sockaddr*. A zero result counts as success, and anything else goes through Fail(errno). The bodies match line for line except for the system call. I'll move that body into one helper, placed next to MakeAddress, that takes the call as a plain function pointer with the signature int(int, const sockaddr*, socklen_t). Both bind and connect match that signature, so the two public functions become one-line forwarders and their signatures stay as they are. I'm choosing a plain function pointer over a template like RetryPastPendingError because only two fixed libc functions are ever passed in. A plain pointer is clearer and adds no instantiations.

Nothing else changes. The order is still the handle check, then the address build, then the call, and errno is read right after the call, as before. The tests that hand-build loopback listeners with socket, bind and getsockname are moving to a shared loopback peer helper anyway. The stream-connect test should still confirm that a non-blocking TCP connect reports WSAEWOULDBLOCK and later sends work. Binding and connecting with a closed handle or a malformed IP should keep failing the same way.